When a caller connects to the local service, sends its request and closes the connection before the service accepts it, the peer-owner lookup can get it wrong. The caller's socket lingers with no owning program, and after a short while the kernel's socket tables list it under uid 0. The lookup must not treat such a socket as root's own connection. A socket in this state should report no owner, whenever it is examined, and the caller's uid variable should be left as it was. The test suite should cover this case alongside the existing other-user case.

The test helper OtherUserConnection forks a child that drops to uid and gid 65534, connects to 127.0.0.1:port and sends its bytes. It then copies whatever comes back into a pipe until the peer closes, so the connection stays open for the whole test. The existing tests therefore only see live sockets whose owner is still running. They cover the "called by another user (uid 65534)" path but never a socket whose program has already gone away. That is the case where the kernel tables can report uid 0 with no inode, and PeerSocketOwner::find could mistake it for root's own.

I give the constructor a defaulted third parameter, closeAfterSending. After the send loop the child closes the socket and calls _exit(0), touching only system calls, as the class comment requires. The default keeps every existing call site unchanged. I also extend the class comment to describe the new mode. Writing a separate helper would repeat the fork, the privilege drop and the pipe setup, so a flag is the smaller change.

The new test skips unless canDropToNobody() holds. It runs the child to completion through finish and asserts an exit code of 0, and only then accepts, so the caller is certainly gone before the lookup. It sleeps 300 ms so the socket reaches the state where it shows uid 0. It then expects find to return false and to leave the owner variable at its sentinel value of 12345. Checking the untouched sentinel shows that a failed lookup writes nothing. Whether find itself already rejects inode-less entries still needs a look; if it does not, it has to be changed so that a missing inode means no owner, rather than letting uid 0 pass.